The sequence editor only marks lines that will not play as written. It says nothing about lines that play as written but cannot keep their time, for example because the wire is too slow for the bytes or the servos cannot arrive in the interval. That timing analysis exists only inside the workspace window. The editor should also mark such lines, distinctly from unplayable ones, and give a tooltip explaining why. The marks and the workspace should agree, and both should follow the port's line rate.

Today WorkspaceWindow builds its own PoseTimeline over the editor's sequence. It connects to SerialPort::settingsChanged, and in followLineSettings it parses the port settings with settingsstring and calls setLine with the bytes per second. The timing figures therefore only exist while the workspace is open, and the LineHighlighter in the main editor cannot use them. To mark late lines, the highlighter needs a timeline of the same document, and two separate folds of one sequence would waste work and could disagree.

So the highlighter should own the PoseTimeline, since it lives as long as the editor. The workspace then borrows it through Parts instead of taking the SerialPort. I considered keeping the port in Parts and letting the workspace keep driving the rate. But then the rate would only be set once the workspace is opened, and the editor marks would be wrong until then. Following the port belongs in MainWindow::wire, next to limitManualCommand. It should run once at start and again on every settingsChanged. The workspace then no longer needs the settingsstring and serialport includes, followLineSettings, or its own timeline. Its remaining m_timeline uses, foldMore, still work through the pointer.

The edge cases need care. Settings that do not parse as LineSettings should leave the rate alone, as before. A line that is unplayable must keep the existing mark. Changing between the two marks must count as a change, or the repaint is skipped. A test should check that the workspace table still shows the same columns when built from a shared timeline. It should also check that the rate follows the port even if the workspace was never opened.